The data table for the answer-judging test is hard to read. Each case's name, answer, keys, kinds and expected verdict is split across three or four lines because of how the formatter wraps the long streaming chains. I want each case to fit on one line so the table can be scanned and extended easily. The cases checked and their expected results must stay exactly the same.

Today the data function for this test builds every row with QTest::newRow(name) followed by a chain of streamed values: a QString for the answer, one for the keys, one for the kinds, and a bool for whether it is right. The chains are long, so the formatter breaks each one over several lines. Seven rows take more than twenty lines, and the columns don't line up. Related helpers elsewhere in the tests are being tidied the same way, using plain string literals where a QStringLiteral wrapper adds noise. I plan to define a small local lambda inside the data function. It takes the row name, the three strings as const char* and the bool, and does the newRow streaming itself. Each case then becomes one call on one line.

The risk is the column types. The string columns are declared as QString. Streaming a const char* into a row must convert implicitly to QString, or QTest will complain that the type does not match. This probably holds because QString has a char* constructor, but I need to confirm the build does not disable implicit ASCII casts. The verdicts and strings must be copied exactly, including the leading semicolons and the trailing space in ";3;7| ". A run of the test should report the same seven named rows passing.